When the file chooser opens, it checks whether the folder it was last in still exists. That check runs on the GUI thread. If the last folder sits on a network share that has since stopped answering, the check never returns, and the whole program hangs in the kernel for good.

The chooser should give up on a last folder that does not answer in reasonable time and open in the start folder instead, logging why. A last folder that is still there should open as before. A removed last folder, or a file now standing in its place, should fall back to the start folder.

Right now pickFilesAndFolders decides where the FileFolderDialog opens with `QFileInfo(last).isDir()`, called directly on the GUI thread. A stat on a path under a hung network mount blocks without end, and nothing can wake that thread. The mount listing already avoids this. answeringMounts asks each mount's statvfs on a thread of its own through ask() and a shared Answers, and waits on a condition variable only up to source.deadlineMs. A mount that has not answered by then is left out and logged. The last-folder check is the one look at the file system that skips this path.

The fix is to ask the folder the same way the mounts are asked. Writing a second copy of the thread-and-deadline code would be wrong. Instead I pull the body of answeringMounts out into askWithDeadline. It takes a list of paths, a question, and a deadline, and returns one int per path: yes, no, no answer yet, or not asked at all. "Not asked" covers the case where ask() declines because an earlier look at the same path is still blocked. answeringMounts then builds its root list, calls the helper, and keeps its existing log text via a small unansweredText helper. Its output should not change. A negative answer still drops the mount, and ready is still true only for a yes.

folderAnswers calls the helper with a single path and returns true only on a yes. A negative answer is logged through PlatformLog. A removed folder and a file in its place both give a clean no, and the dialog opens in startFolder.

The question itself has to be swappable so tests can hang it deliberately. So MountSource gains an isFolder function beside answers, and mountSource() fills it with a default that wraps QFileInfo::isDir, as it already does with statAnswers. The header comment on MountSource needs to say that it now also covers the folder look. folderAnswers takes the source as a defaulted argument, so the chooser calls it with just the path, and desktop.cpp includes places.h in place of QFileInfo.

One cost remains: the chooser's open now blocks for up to the deadline when the share is hung, 2000 ms by default. That is much better than forever, and it matches how the mounts already behave. The thread left blocked is abandoned, exactly as the header comment says happens for mounts. Because the shared Answers outlives the call, a late answer writes into memory that is still alive. If the same folder is asked again while that thread is still stuck, ask() may refuse it, and the "has not answered an earlier look" text covers that case.

The test is a data-driven case. First it opens the chooser in a real folder and picks a file so that the folder becomes the last folder. Then it leaves that folder alone, removes it, replaces it with a file, or installs an isFolder that blocks on a semaphore to stand in for a hung share. It then reopens the chooser and checks three things. The dialog opens in the last folder only in the "still there" case, and in the music start folder otherwise. The question was asked exactly once, with that path. The question never ran on the GUI thread. The hung case uses a short deadline, and the others use a long one so a loaded machine does not flake. The semaphore is released afterwards so the stuck thread can finish.